If a process forks while another thread is reporting a decode to the latency window, the child can inherit the window's lock held and hang on its first report. Forked children should always be able to record decodes and read latency quantiles, whatever other threads were doing at fork time.

At present, window() lazily creates a leaked Window behind a function-local static, and every report takes its mutex. Batches report from threads that do not hold the interpreter lock, so another thread can fork while one of them holds that mutex. Only the forking thread exists in the child, so nobody ever unlocks the copy of the mutex. The child's first record_decode then blocks forever. The fix is a pthread_atfork handler set: lock the window's mutex before fork and unlock it in both the parent and the child. The handlers need a stable pointer they can reach without allocating, so I create the Window eagerly as a const global pointer at load time. I keep it leaked and never destroyed, because decodes may still report during interpreter shutdown.

I register the handlers through a static initializer on g_window_atfork, placed after g_window so the window exists before any fork can run them. A test needs a thread that reports in a tight loop while the main thread forks repeatedly. Each child records a decode and checks latency_quantiles under an alarm, so a hang shows up as SIGALRM and not as a stuck run. The Cache probably wants a look too if it is guarded by its own lock.